DateTime::from_civil accepts a nanos value of one second or more with any second, such as 12:00:30 plus 1.5 seconds. That yields a leap second at a moment where none can occur. Only second 59 should be allowed to carry an overflowing nanos value, so that invalid times are refused.

Today from_civil rejects an invalid date, hour > 23, minute > 59, second > 59, and nanos >= 2'000'000'000. Anything below that bound is accepted for every second. The declaration's comment says a leap second is passed as second 59 with nanos of one second or more, and that 60 is refused. Yet nothing ties the extra second to 59. As a result, a time like 10:15:07 with nanos 1'200'000'000 builds a DateTime that claims a leap second in the middle of a minute. The fix is one more rejecting condition: nanos >= 1'000'000'000 while second != 59. I am keeping the existing representation (seconds-of-day plus nanos up to 1'999'999'999) rather than normalising overflow into the next second. Normalising would silently erase real leap seconds. I am also not accepting second 60, since the header refuses it. I am rewording that comment so it states the rule plainly.

Tests should pin down the edges. Second 59 with nanos 1'000'000'000 and with 1'999'999'999 succeeds. Second 58 with 1'000'000'000 fails. Any second with 999'999'999 succeeds. Nanos of 2'000'000'000 still fails. Minute and hour do not matter here: 00:00:59 with overflow passes too, because the check looks only at second. Other constructors, such as from_unix, probably need a look to see whether they can produce the same state.